When the encoder runs with a worker pool, the thread feeding it input still builds the far-match hash chains for every block itself, before handing the block to a worker. For large inputs this serial hashing, spread over megabytes of chain heads, limits how fast blocks can be dispatched and keeps the caller busy while workers sit idle. That hashing work should move off the dispatching thread so compression scales better with workers. The output must stay byte-for-byte the same however many workers there are, including with no pool at all.

Today `Dispatch` starts by calling `InsertUpTo(dispatched + nLength)` on the calling thread. That function clamps the limit to `total - FAR_BYTES + 1`, since only those positions have their whole string in the input, and then walks `hashed` forward, chaining each position. Only after that does the block wait for room in the pipeline and go to `Parse` on a worker. So the chaining of each block runs serially on the caller, ahead of parsing that is already parallel.

I want each block's task to do its own chaining before it parses. The chains form one ring that a single cursor, `hashed`, advances, so blocks must still chain strictly in order. Giving every block its own chain structure would change which matches are found and break the promise that output doesn't depend on worker count. Instead I keep a `shared_future` for the previous block's chaining. The new task waits on it, chains its own range, fulfils its promise, and only then parses. That way chaining stays sequential, but parsing of one block overlaps with chaining of the next. The wait relies on the pool handing out tasks in order, so the task being waited on has already started and cannot be stuck behind the waiter. I should confirm the pool really is FIFO. Without a pool, chaining happens inline just before `Parse`.

The clamp has to be computed at dispatch time, while `total` has the value the old code saw. So I work out `stop` in `Dispatch`, pass it into the task, and make `InsertUpTo` take that stop directly. Any other callers of `InsertUpTo` probably relied on the clamp, so each one needs a look. `hashed` is now touched only by tasks, one after another. If a task dies before setting its promise, the promise is destroyed with the lambda, and the next waiter is released rather than hanging. That path is worth checking too.

A test should compress the same inputs with no pool and with several worker counts, and require identical output. It should include inputs shorter than `FAR_BYTES`, where `stop` is 0, and inputs long enough to fill the pipeline.